The scene manager has two ways to draw a frame: drawAll() for one subtree and drawAll with a list of nodes. They should use different video drivers, and nothing pins that down. A compilation relies on the list form keeping the batch driver set by drawInit, so a regression would go unnoticed.

From the code, drawInit takes a driver and makes it the current one for the draw. The plain drawAll() should go back to the manager's own driver. The list form should keep whatever driver is current, because a compilation probably points that at its batch driver before drawing its node list. Neither rule is covered by a test in the CSceneManagerTest fixture, so I want a test rather than any change to the draw code.

The test adds a camera first, since a frame probably needs an active one. It builds a second null driver with ::test::makeNullDriver, calls drawInit with it, then draws a list holding only the root node. It checks that getVideoDriver still returns that second driver. Then it calls drawAll() and checks that getVideoDriver returns m_driver. Running the list form first matters: it shows the plain form actively restores the own driver rather than just never leaving it.